Several test fixtures each carry their own identical copy of a `logText()` helper that reads today's daily log file. The duplication makes changes to how tests read the log error-prone. The goal is one shared test-support routine that every fixture uses, with no change in behaviour.

Right now this fixture's `logText()` builds a `QFile` from `m_log.fileNameFor(QDate::currentDate())`. If the open succeeds, it returns the contents decoded with `QString::fromLocal8Bit`. Otherwise it returns an empty `QString`. At least three other test fixtures carry the same body word for word. If we ever change how the daily log is located or decoded, each copy would have to be found and edited. I'll move this into a helper under the test support headers, `tw::test::dailyLogText`, which takes the log object. Each fixture keeps its `logText()` member as a one-line forwarder. That keeps the existing assertions untouched, instead of rewriting every call site to use the free function directly.

The helper has to match the old behaviour exactly. An unopenable or missing file must still give an empty string, and decoding must stay local-8-bit. Otherwise tests that check for absent log text could change meaning. Each fixture needs the new include. Any other fixtures with the same pattern probably need converting too, which still needs a look. The existing log assertions are the test: they should pass unchanged.